The command line decides between PNG and bitmap output by its own hard-coded ".png" check, apart from the list of formats the dialogs use. The command line should read the shared format table, so that all parts agree and a new format needs one edit.

Today FormatOfName takes the last four characters of the output name, lowercases the ASCII letters by hand and compares them with ".png". Any name shorter than four characters, and any other ending, gives a 24-bit bitmap. The dialogs keep their own copy of the same rule. I am making the format table in PictureKind.h the one description of formats, with FormatOfFileName resolving what follows the last dot in any case. So FormatOfName should return PNG exactly when that lookup finds a row whose Kind is Png, and a bitmap otherwise, including when the lookup returns null.

This should keep the results people rely on. "PICTURE.PNG" gives PNG, "dir/.png" still gives PNG, and "plain", "trailing." and "picture.pngx" fall back to a bitmap. A JPEG or TIFF name also falls back to a bitmap, because the tool writes only these two formats. The table's own tests should pin down how names resolve, including "archive.bmp.gz" and "my.png/file" giving no format. The save dialog's SavesPng needs the same lookup.